The prompt-dialog test that checks every control is named, reachable by Tab and visibly marked when focused looks up the dialog's button box anew for every control it checks. That lookup belongs once per dialog, so the loop reads clearly and does no repeated, pointless work.

In everyControlIsNamedReachedAndMarked, the loop over controls calls dialog->findChild<QDialogButtonBox*>() on every pass. The result is only used to skip the dialog's default button or its Ok button, which the default style draws the same focused or not. The dialog does not change while the loop runs, so the answer is the same each time. Repeating a child search per control is wasted effort, and it suggests the box might differ between iterations, which it cannot.

I am hoisting the lookup to just before the loop, right after the Tab stops are gathered, and keeping the const pointer named box so the skip condition stays as it is. The behaviour does not change. If a prompt has no button box, box is null and box->button(...) is dereferenced. That was already the case before, and it probably never happens for these dialogs. The test should still pass for every prompt it already covers, with the same failures reported.